A search criterion can be appended to two groups at once. The checks only look inside the receiving group, so a criterion already held by another tree is accepted and later destroyed twice. Each group should refuse a criterion that another group already owns. The checks should also cost the depth of the tree, not a walk over its whole size.

Today CritereOperateur::contient walks down through every child, recursing into subgroups with dynamic_cast. appendCritere and replace use it twice: once to see whether the newcomer is already below this group, and once to see whether a group being added holds this one. Nothing tells a criterion that another tree owns it, so a leaf or subgroup of a second tree gets in. The walk is also costly on a wide tree. I give each CritereRecherche a back link to its parent group. It is null for a root or a detached criterion, only CritereOperateur sets it (as a friend), and it is read through groupeParent(). A newcomer is then accepted only if it has no parent and is not this group or a root above it. Both checks go up the parent chain instead of down the children.

Copies need care. The defaulted copy constructor would copy the link, so it must start null, and assignment must leave the target's own link untouched. The CritereOperateur copy constructor sets the link on each clone. remove and replace now act only on direct children and clear the old link. Tests should cover a criterion owned by another group, links after every move, and clones forming their own tree.